When a user runs Ledgerine unattended with -BM to add a session to a disc that an earlier burn closed (Finalize=1), nothing in the tests says what must happen. This matters most on a CD-RW, where a careless path could offer to erase the disc and lose the first session, and for scripts, which need a failed exit status. The wanted outcome: the old files are still imported and the burn is refused with a single "The disc cannot be continued" message. There is no erase prompt and nothing is written. The first session stays intact, and the run exits with 1. This must hold for a real recorder and for a libburn pseudo-drive file.

The suite already has a test that burns a first session into a libburn pseudo-drive and then continues it with a second. The unhappy branch of that scenario has no test: the first burn finalises the disc, and the second run still asks for multisession. I want two tests that pin the refusal from the outside, one against the simulated recorder on drive E and one against a stdio pseudo-drive on D selected through CORVANTH_LIBBURN_STDIO_DRIVES. That way both the device path and the libburn path are held to it.

For the recorder case I start from a blank CD-RW rather than a CD-R on purpose. On a rewritable medium the tempting wrong move is to offer an erase so the burn can go ahead. The test must fail if that happens. Expecting exactly one message, "The disc cannot be continued", and checking that Seam::Script::messages() has size 1 does that, because any extra prompt either is unexpected or shows up in the count. The first run uses settings with Finalize=1, Confirm=0 and Eject=0, burns first/one.txt with -B and -X, and must return 0. I also check that xorrisoFiles() lists /ONE.TXT' before going on, so the second half really starts from a closed disc holding data.

The dialog script for the second run encodes the expected flow. The old files are still imported (frm_Import) and the new folder is added. The disc is then read again, and no frm_Prepare dialog follows, so the run never reaches the write stage. The run must return 1. Afterwards the disc must still contain ONE.TXT and no TWO.TXT, matched case-insensitively because ISO names may be upper-cased. The medium's status must still be DiscStatus::Complete with exactly one session. Status and session count together rule out both a quiet erase and an appended session that somehow lost the new file.

For the pseudo-drive I cannot query a medium object. Instead I record the backing file's size after the first burn, asserting it is above zero, and require the size to be identical after the refused run. I then list its files with xorriso -indev and -find, using the same ONE.TXT/TWO.TXT checks. I unset the environment variable right after the second run so later tests see the normal drive set.

The exit status is part of the contract. A closed disc is a failed job, not a no-op, so the unattended run has to end with 1. The same idea is being pinned down for Kilnprint and Tunewright, where an unattended run's exit code follows the job's status. I still need to look at how Ledgerine reports a refused multisession burn in unattended mode. In particular, I need to confirm that the refusal comes after the import and before preparation, that it produces exactly that message text, and that it sets the failing exit code rather than only logging. If any of that differs, the production code has to change along with these tests.

The edge cases I care about are covered. A rewritable closed disc must not be erased, a libburn image file must keep its size, and the import must still work on a closed disc. What the tests do not try to cover is a disc that is appendable; the existing continue test already covers that.